When text with a line break is pasted into a one-line field (by keyboard, the context menu or the middle button), the break turns into a blank. But the fix happens after the paste, so the field's own undo is lost and Ctrl+Z cannot take the paste back. Pasting should still give one line and should stay undoable.

Today TEdit mends line breaks in its textEdited handler. When the edited text contains '\n' or '\r', it replaces each with a blank and calls setText, then restores the cursor and the modified flag. That setText clears QLineEdit's undo history, so a paste with a line break cannot be undone. I can't stop setText from doing that. The better route is to catch the pastes before they reach the field: the Paste key sequence in keyPressEvent, the standard context menu's paste action, and the middle-button selection paste in mouseReleaseEvent. In each case I read the clipboard and, if the text has a line break, insert() the text as one line. insert() is an ordinary edit, so it stays undoable. If there is no line break or the field is read-only, the normal handling runs.

The existing mending stays as a fallback for drops and program inserts. I'll move the break test and the replacement into small static helpers in the header, along with a paste helper, and include QClipboard. To find the menu's paste action I match on the translated "&Paste" text before any tab. A test should cover the key paste and the menu paste over a selection: the text should become one line, the field should be modified, and undo should bring back "Wing". A program insert should still be mended, with the cursor kept in place.